The driver compares text in two separate places. The core matches table and column names without regard to case, while the SQL layer has its own text comparison and LIKE matching. The two can disagree about which letters are equal, and name matching probably does not fold scripts beyond its own tables; Armenian names, for example, should match in either case. I want one way of comparing text that names, values, LIKE and catalog patterns all use, so that a name, a value and a pattern treat the same letters as equal. The existing comparison and LIKE behaviour must stay as it is.

This test file covers the small SQL building blocks: date literals, exact numbers, GUID literals, case-insensitive text comparison and Access-style LIKE patterns. The last two come from driver/sql/text_compare.hpp and driver/sql/like_pattern.hpp. The TextCompare tests check folding across Latin, Greek and Cyrillic, that ß stays apart from "SS", that a damaged byte compares without crashing, and that accented letters sort with their base letter. The LikePattern test is a table of pattern, text and expected result, run through LikePattern(pattern).matches(text).

Text comparison is moving into the core, in driver/core/text.hpp and driver/core/like_pattern.hpp, so that name matching and value comparison share one implementation. In that core code, foldCase covers the cases it handles itself and then falls back to the C.UTF-8 locale through towlower_l for the rest of Unicode. The SQL layer should not keep a second copy. One option is to leave the SQL headers as thin forwarders and keep these tests here. I would rather move the tests to where the code now lives. Otherwise the same behaviour gets tested twice, under two include paths, and one of those paths no longer owns the code.

So this file loses the two text includes and the three tests: both TextCompare tests and LikePattern.MatchesAsAccessDoes. The date, exact-number and GUID tests stay as they are, and the GUID test still ends where it did. The moved cases go into the core text test file unchanged: every compareText expectation and every pattern row. The point is that this move keeps all of today's behaviour. I want to be sure no row is dropped in the move, in particular the ones that show "?" counts characters rather than bytes, that a trailing "-" or a lone "!" inside brackets stands for itself, that an empty bracket "[]" matches the empty string, and that a reversed range like "[z-a]" never matches.

The core LikePattern now takes a PatternSyntax as well as the pattern. The Access cases therefore run through a small helper that passes the syntax, which leaves room for a catalog-pattern table next to them. In the core file, namesEqual becomes equalText. I add an Armenian case there so the locale fallback is actually exercised, not only the script tables. Any SQL sources that still include the old headers need a look, because they have to switch to the core ones. The build lists probably need the same update.

What the tests should pin down is that behaviour stays the same across the move: the same compareText results, including the 1 for "Straße" against "STRASSE" and the 1 for two damaged bytes. They should also show that name equality now folds scripts outside the tables. A failing pattern should still report both the pattern and the text in its message.